The in-memory test window and the web window each carry an identical private copy of the menu-state bookkeeping. That covers the per-item enabled/checked pair, the six-entry initial table (with "Pauza" starting disabled and every other item enabled, nothing checked) and the accessor helpers. Because of this, the two can drift apart, and a test double may stop matching the real front end. The starting menu state and its getters/setters should be defined once and shared by every window implementation, with no change in behaviour.

Right now MemoryWindow keeps a private MenuState struct, two menu(item) helpers that index a std::array<MenuState, 6> by casting the MenuItem to size_t, and a hand-written initializer with a comment explaining that Pauza is disabled and the rest enabled. It implements menuEnabled, setMenuEnabled, menuChecked and setMenuChecked out of line in its .cpp. WebWindow duplicates the struct, helpers and table line for line. I'll move all of that into one shared MenuStates type in a header beside GameWindow.h, with enabled, setEnabled, checked and setChecked. Both windows will hold that as menus_.

In MemoryWindow, the four overrides become one-line inline forwards, and the out-of-line definitions in its .cpp go away. WebWindow keeps its out-of-line setters, because they also call showMenu. One catch there: its constructor loops over menus_.size() to push the initial state to the page. Instead of adding a size to the shared type just for that loop, I'll have it iterate an explicit list of the six MenuItem values. That list has to stay in step with the enum, so I'll check it against MenuItem. Tests should pin down the initial state: Pauza disabled, the other five enabled, none checked. They should also check that set/get round-trips per item without affecting the others.